When a folder in the backup set is found empty, the day's file list keeps that folder's entries from the previous list. A previous list can contain a line below such a folder that no restore would accept, for example one with a malformed size field. The day's list should carry every such line exactly as it stood, once, in the previous list's order, and the whole list should stay ordinally sorted. A kept folder must not lose or rewrite lines, or later days inherit a different list.

When a listed folder comes back empty, the run takes that folder's lines from the previous day's list and merges them into the new one. The kept entries are probably handled as parsed FileRecord values and written back through Format(). A line that does not parse cleanly, such as "12x|7|_/odd|…|0|0|0", may then be dropped or come out changed. Ordering the merged list by formatting each record just to compare it is also wasteful. The new comparison, CompareRecordLines, is meant to order two records exactly as CompareOrdinal orders their formatted lines, without building the strings.

My plan is to carry the raw line next to each kept entry, so the writer emits the original text untouched and the merge orders entries by ordinal line order. Where both sides are parsed records, CompareRecordLines orders them without formatting. Re-parsing and skipping the bad lines would be simpler, but it quietly shrinks the list, and a folder that comes back later would have nothing to restore. The subtle cases lie in CompareRecordLines. Negative numbers sort by their '-' sign, and digits of different lengths compare character by character, not by value. Bytes below and above '|' matter around the separators, and bytes above 0x7f compare unsigned. Lines ending in "\r\n" must keep their content while the terminator is handled as the list format expects.

The test builds a day with photos and notes.txt and appends a damaged line under photos with CRLF. It then empties photos, changes notes.txt on the next day and expects kCompletedWithLeftOut. It checks that the damaged line appears exactly once and that every earlier photos line appears once. It also checks that the list is std::is_sorted and that the list size is unchanged. A separate randomized test checks CompareRecordLines against CompareOrdinal applied to Format().